Constant-rate MP3 files report a length that runs long. The frame count comes from the stream's bytes divided by the frame size without padding, so a 128 kbit/s 44.1 kHz stream comes out at 10,023 frames when it has about 10,001. A LAME "Info" frame also counts as audio, and its own frame count goes unused. Reported lengths for MPEG-1, 2 and 2.5 constant-rate files, with or without an Info frame, should match what ffprobe gives to within a millisecond.

At present BlockCount, for a non-VBR stream, divides dataLength_ by nominalFrameBytes_. That value is the header's frame size without the padding byte. Padded frames appear often enough that the real average is larger, about 417.96 bytes against 417 at 128 kbit/s 44.1 kHz, so the count runs long. There is a second problem. When ReadVbrTag finds an "Info" tag, LearnFrames just returns. The tag frame is then treated as audio, the audio's start is never moved past it, and the frame count the tag carries is thrown away.

I plan to have the header decoder give a fractional meanFrameBytes for each layer: 48000·bitrate/rate for layer 1, 144000·bitrate/rate for layer 2, and the lsf-shifted rate for layer 3. ReadBlock would store it next to nominalFrameBytes_. Prepare would reset taggedFrames_ and record the first frame's offset from frameAt_. In the Info branch I would set audioStart_ and firstFrameAt_ to Position(), clear frameAt_, reset nextFrame_, and keep tag.frames. BlockCount would then prefer the tagged count. Failing that, it would take the rounded ratio of (dataLength_ − firstFrameAt_) to the mean, which also leaves leading tags out. The old nominal division stays as the last fallback. Rounding to the nearest frame is better than truncating to whole nominal frames. The new fields must be atomics, like the existing ones, and they need declarations in the header.

On tests: the existing 4,180,000-byte case should now expect 10,001 frames and 261,250 ms. A new test should encode a sweep with lame across MPEG-1, 2 and 2.5 bitrates, with and without -t, and compare the rendered length to ffprobe within 1 ms. The 61.3 s sweep makes rate·ms overflow int, so that helper needs 64-bit arithmetic.